The Qt window view tests check several things twice or in the wrong place, which makes them slow to read and noisy to run. The state-by-state pixel test also probes the progress bar at hard-coded window coordinates, while the bar's own test only counts green pixels. The fake hotplug monitor starts a thread for every report, though the event-loop tests already cover posting from other threads. The font test prints to stdout. I want each property checked once, where it belongs, and I want the bar compared column by column. The status line's left alignment should also be checked.

Right now `FakeHotplugMonitor` is a class with private `loop_`, `events_` and `active_`. Its `report()` starts a `std::thread` that posts to the loop and then joins it at once. The point is to copy how a platform monitor behaves. But the QtEventLoop test, TasksFromAnyThreadRunOnTheOwnerThreadInPostingOrder, already proves that posts from any thread land on the owner thread in order. So the thread here only adds cost and a `<thread>` include. I'll make the fake a plain struct that posts straight to `loop`, and point the comment at QtEventLoopTest for the cross-thread case. Since the fake no longer takes the loop in its constructor, `QtProgram` sets `hotplug.loop = loop` in its constructor body, before the window is created. `active` still gates delivery, so nothing reaches a handler after `stop()`.

The status and message rectangles come from `qRect(WindowLayout::statusLine(w))` and `messageLine(w)`. They are rebuilt in `strayPixels`, in StatesByPixels and in OverlongTextsAreCutAtTheirLines. They depend only on `w`, so I'll compute them once at file scope as `statusLine` and `messageLine` and use them everywhere. StatesByPixels checks the message's centring and that neither line loses an end, but it never checks where the status starts. I'll add `statusInk.first <= statusLine.left() + 3`. The `pixel(0, 0) == background` check goes, because `strayPixels` already covers that corner whenever it falls outside the lines and controls.

The progress bar is the bigger move. StatesByPixels reads border, fill and trough at fixed window coordinates such as (41, y) and (440, 79). That ties it to the bar's placement and to whichever position the update happens to reach. ProgressBarRangeAndPositionAsOnWindows grabs the widget itself but only counts green pixels, so a stray colour or a gap would pass unnoticed. I'll move the colour checks into the bar test. It checks the border at (0, 15) and at the bottom-right corner. Then it builds a string for the middle row, 'g' for fill, 't' for trough and '?' for anything else, and compares it with exactly `step.green` g's followed by 398 minus that many t's. This pins the order, the count and the absence of other colours in one comparison, and a failure shows where it went wrong. The widget pointer can be taken once per sequence instead of on every step. StatesByPixels keeps only the range and position bounds, with a note pointing to the bar test.

A few more checks are redundant. ButtonLooksByPixels checks all four diagonals. Two of them, from the top left and from the bottom right, suffice for a rectangular border, so I'll drop the anti-diagonal pair. The `fill` and `caption` locals can just read `c.fill` and `c.caption`. The font test's `std::cout` line is only diagnostic output and goes. The "up-to-date" case in StatesByPixels draws the same layout with different text. I still need to confirm its text is checked somewhere else before I drop it and its `upToDate` config. In the hotplug test, the status and shown-controls checks after removal overlap with the later close-box part. I think waiting for the empty message is enough there, but that deserves a look too.

Edge cases: the bar grab is converted to RGB32, so exact `QRgb` equality with `barFill`, `barTrough` and `barBorder` still holds. The 0..0 step still needs `widget->maximum()` to be nonzero, so Qt's busy animation never appears. After trimming, the suite must still pin down these properties. Stray ink stays zero, the status starts at its left edge, the message is centred and keeps both ends, overlong text reaches both ends of its line, and the bar shows border, green then trough in proportion, following the Windows clamping rules.